The Qt Quick ticker item lags behind what QML authors need. Dots are always one screen pixel per picture pixel, so on dense screens the board is tiny and there is no way to enlarge it crisply. Lines always use the application's font. `running` is read-only, so a show can't be started or stopped by binding. Spacing isn't available, and there is no simple `text` or `speed` to set. Out-of-range values are dropped without any message. I want these settable from QML, with a QML warning whenever a value is ignored. The widget should gain the matching conveniences and warnings.

Today DotTickerItem builds its board picture one pixel per picture pixel. BoardWidth is `3 * max(1, width/3)`, FitRows sets the implicit height to `3 * Rows`, and updatePaintNode places the texture at (0, 0) with the board's own width and height. The font comes from QGuiApplication::font() once, in the constructor, and nothing can replace it. setCurrentLine and setInterval hand the value straight to TDotShow, which ignores a bad one without saying so. setRows only traps an exception through ApplicationHandleException. `running` has only a READ. None of this is wrong in itself, but a QML author has no means to size the dots, pick a face, bind the running state, or learn why a value did nothing.

For size I will add an integer dotSize, from 1 to 64, that scales the texture rectangle. I will not draw a bigger picture, because the show's geometry in TDotShow stays in picture pixels and only the item maps it to the screen. BoardWidth then divides the width by `3 * m_dotSize`, FitRows multiplies the implicit height by m_dotSize, and setDotSize resets the implicit size to `300*pixels` by `3*rows()*pixels`. Changing dotSize has to refit the board just as a width change does, so I will pull the fitting body out of geometryChange into its own FitWidth. A taller item now centres the picture vertically, so a change in height alone only needs update(). Whether the enlarged texture stays sharp depends on how the texture node filters, and that still needs a look.

The font is a separate concern, because TFont carries a height that the rows decide. I will keep the QFont the user set in its own member, m_face, so that the getter returns exactly that font. setFont assigns the new face to m_font and then restores the previous height. Going by the doc wording, it probably takes effect from the next line loaded.

text and speed are views of lines and interval, so I won't store them separately. Connecting linesChanged to textChanged and intervalChanged to speedChanged keeps their notifications honest. In QML the signals stay parameterless, as Qt Quick's own are, while the widget emits the value through lambdas. setText maps empty text to an empty list, not to one empty line, and returns early when nothing changes. setSpeed rejects anything outside (0, 1000]. I write the test as a negated conjunction so that NaN fails it too. The result is rounded with llround and clamped to int's maximum, so a small speed can't overflow the interval, though one so small that the rounded value leaves long long's range is beyond what llround can return.

For warnings I call the TDotShow setter first and then compare its getter with the requested value. That way the limits stay in one place and the message fires only when the value was actually refused. setRows returns right after ApplicationHandleException so the same failure isn't reported twice. setRunning does nothing if the state already matches, and otherwise calls start() or stop(). The widget gets the same text, speed, running, spacing and warning checks through qWarning. Its header needs the matching declarations, which I still have to check.

Tests should install a message handler that collects warnings. The example should run with none. The shown picture should be centred in the item's height. Each out-of-range value (dotSize 0 or 65, speed 0 or above 1000, a bad rows, spacing, interval or currentLine) should produce one warning and leave the property unchanged. Setting running from QML should start and stop the show. text and speed should notify when lines or interval change.